The database check tool can already tell a sound file from one whose committed state is broken. It still needs a test that holds it to a harder case. That case is a shop file whose table indexes no longer lead to its rows: a row missing from a hash index or from a T-tree, or an entry left pointing at a removed row. The tool must not call such a file consistent. It has to exit with status 1, print "NOT consistent", and give a report line naming the table, the index and the row, so someone repairing a shop knows where to look.

The zekcheck tests run the tool as a separate program on files in the test's own folder, then read back its exit status and report. They already cover sound files, dirty files, the header report, and a file held open by a running process. They never damage a table index, even though the restore path in the backup tests and the engine's image check are being taught to refuse such files. The tool must agree with them. A file that restore rejects as damaged cannot pass here as consistent. The comment at the top of the test file should also say that a file whose indexes do not lead to its rows is not sound.

I want one set of damage cases shared here and in the backup tests, so I will include the shared wrongIndex helper from the model tests. Each case brings a name and a damage function. That function works on an open database inside an exclusive transaction, uses the engine's own index calls, and returns the exact report line it expects. Because the damage goes through real index operations, the file stays well formed in every other respect, and only the index check can catch it. For each case I create the file and insert the shop rows with insertShopRows. Then I commit, close, and confirm that zekcheck reports status 0. This rules out the possibility that the file was bad before any damage. Next I reopen the file, apply the damage, commit and close, all inside one scope, so the database has released the file before the tool reads it.

The test should check three things: status 1, the returned line present in the output indented by two spaces and ended by a newline, and the text "NOT consistent". Matching the line exactly ties the report to the table, the index and the row. I use SCOPED_TRACE with the case name so that a failure shows which damage caused it.